The OTP and MTP burners each keep their own copy of the job's records and of the plain burn-file writer. The code image, the head, the calibration and limit fields, and the gather-then-write steps are repeated between the two. The MTP writer is a near copy of the OTP one with a few extra steps. The 14-bit load check also still spells its blank words as bare hex. I want one shared home for the records and the plain writer, so both burners write burn files the same way. Saved files, load results and messages must not change.

Today `COtpBurner::GatherBurnFile` copies the head, the first code-size words of `m_code`, the calibration bytes, open/short, rolling code, time, password, bound IDs and download limit into an `OtpBurnFileImage`. `WriteBurnFile` builds the bytes with `BuildOtpBurnFile(image, false)`. If that fails it returns false and writes nothing. On success it copies the image's trailer back into `m_head.trailer` and writes the file atomically. `CMtpBurner` has its own `WriteBurnFile` that first calls `CopyOptionWordsToHead`, then gathers a `MtpBurnFileImage` that wraps the OTP gather, then builds with `BuildMtpBurnFile(image, false)` and does the same trailer copy-back and atomic write. The constructor, `ResetConfig`, chip-ID reading, chip-code writing and limit clearing all touch the same members. So the duplication is really about who owns the records.

I plan to move the records and their operations into a base class of their own, `COtpBurnRecords`, and derive from it virtually. Because of the virtual base, the MTP burner shares one copy with the OTP side instead of getting a second one. The other choice is to keep the members in `COtpBurner` and only factor out helpers. That would leave the MTP writer as an override duplicating the gather and write sequence. With the writer in the shared base, `GatherBurnFile` and `WriteBurnFile` leave this file. The MTP side's option-word copy and its wider image then probably need to hook into that shared writer rather than replace it; I still need to check how the base exposes that. In `LoadCode` I replace 0x3FFF and 0xFFFF with named blank constants so the 14-bit test reads by meaning.

The `LoadCode` logic must stay exactly as it is. When the blank is the 14-bit word and any of the first `words` words is above it, the code clears the log and logs `IDS_BF_14BIT_LOADS_16BIT`. It then refills the whole image with the 16-bit blank, blanks the first `words` with the 14-bit blank, and returns `LoadResult::Failed`. The header's comment on `SaveScrambledBurnFile` should now point to the shared plain writer. The accessors `Head()` and `CodeImage()` and the `deviceInt` helper go with the records.

Tests should pin down the following:
- A written OTP burn file reads back to the same records.
- A failed build returns false, leaves an existing file untouched, and does not change the trailer.
- For MTP, the option words still land in the head only when both option flags are zero.
- A 16-bit image loaded onto a 14-bit chip still fails, with the same log line and blanking.